Writing an example's form class takes too much by hand. Each class needs a hand-built StaticClass in its .cpp that lists every handler by name, a constructor, and a Loaded override that looks controls up with FindComponent and casts them. These names are checked only at run time, so a typo or a renamed handler in the .frm goes unnoticed until the form loads. The settings dialog should declare its handlers and the controls it uses once, in the header. The build should then check the form against it. The example should also include the library the way an installed user would.

Today TSettingsForm declares WDX_CLASS, an explicit constructor from an owner, four handler methods and a Loaded override. It also keeps two private pointers, language_ and status_, set to null. Judging by the matching HelloForm.cpp, the .cpp probably builds the TMetaClass by hand, with PublishedMethod entries for btAboutClick, btLanguageClick, btOKClick and btDiscardClick, and fills the pointers in Loaded through FindComponent plus dynamic_cast. That is three places that must agree with the .frm by string, and nothing checks them until the program runs.

I'm switching to WDX_FORM from FormClass.h. It takes the class, its parent and the handler names, so it declares the handlers and publishes them in one place. WDX_CONTROL(type, name) names the member exactly as the component in the form, Languages and lbStatus, and binds it at load time. Because the names are now plain declarations, formc can read this header through wendrix_add_form's CLASSES, using --classes. It can then report a handler or control the form doesn't match at build time.

The constructor becomes `using TForm::TForm`. The handler doc comments move into one comment above the macro, because the macro hides the individual declarations. The includes change to the <wendrix/...> form, as in the other examples. The .cpp still needs its StaticClass and Loaded removed, and its handlers need language_ and status_ renamed to Languages and lbStatus. A test should confirm that formc rejects a .frm whose OnClick names a handler or control this class doesn't declare.